Three problems with the stay register on a database server need fixing. If the connection drops while a stay is being saved, the clerk cannot tell whether it was stored, and pressing "guardar" again can store it twice. The copy command checks its work only after committing, by reading formatted summary text back, and other stations storing stays during the copy upset that check. A server that is down when the program starts leaves the register closed with no way back. Saves must not duplicate, copies must be checked before they are kept, and a lost server must be picked up again.

Today the register interface stores a stay only through Insert, which reports success or failure and nothing more. Copying is BeginCopy, StoreCopies and then EndCopy, which returns a plain bool. The copy command checks the result after the fact. It reads the summary back and parses strings like "1.234,50 €" into cents with CentsOf, and counts with CountOf. Nothing in the interface says whether a server register has lost its connection or could come back.

The double-save problem comes from the commit acknowledgement being lost. The server may have stored the row, but the client only sees an error, so the dialog's advice to press "guardar" again stores a second copy. I want a Save that takes a key made once, when the quote is computed. The dialog already resets bruto_, iva_ and total_ in OnCalcular, so that is where saveKey_ gets a fresh QUuid. Save returns one of three outcomes: Stored, AlreadyStored or Failed. On AlreadyStored, LastInsertedId names the stay that was stored first, so the dialog can go on as if its own save had worked. The base class falls back to Insert and ignores the key. Only a register that can keep the key, probably just the server one, needs to override it, and the file register needs no schema change.

For the copy, the check has to run inside the copy's own transaction so a mismatch can still roll back. That means a CopyFiguresOf returning StayFigures: stays, persons, and bruto, iva and total in integer cents. Integer cents keep the sums exact instead of comparing doubles or formatted text. A scope is needed because a server stays in use during the copy, and other stations' stays must not be counted. EveryStay suits a fresh destination; CopiedStays suits --append, or a server with concurrent writers. The file register holds BEGIN IMMEDIATE, so it can take a snapshot of the figures at BeginCopy and subtract it later. The command adds up the same figures from the records it sends, using the stored two-decimal form via FormatRegisterAmount, and rejects amounts that are not finite or too large to sum exactly.

EndCopy changes to return Kept, Dropped or Unsure. Unsure covers the same lost-acknowledgement case at COMMIT, where the copy may or may not have landed. The command must report that differently from a clean rollback. The file register never answers Unsure. After a failed COMMIT it issues ROLLBACK, because the transaction may still be open, and returns Dropped.

For reachability I add three things, all harmless by default. MayBeReachedLater is false by default. Reachable defaults to IsOpen. WatchReach does nothing by default. A server register reports false when its server becomes unreachable and true once it comes back, retrying in the background without blocking the event loop. Change notifications missed in between are lost, so callers must re-read what they show. The dialog uses MayBeReachedLater to tell the clerk the register is not open yet, rather than trying a save. The comment on MakeStayRegister is also updated: a location is treated as a connection string only if it names no existing file, per IsServerLocation. The parsing code itself still needs a look.

Tests should cover several cases. The default Save should map Insert's result to Stored or Failed. A second server Save with the same key should give AlreadyStored, and LastInsertedId should equal the first id. On the file register, CopiedStays should equal exactly the figures of the copied records even when stays already existed, and EveryStay should include those existing stays. EndCopy(false) should give Dropped, and a successful commit should give Kept. StoredCents should reject infinities and magnitudes of 1e15 or more.